Creating stored procedures goes wrong when a program name in the ODBC call list already carries a library, such as LIBX/CBLPGM. The generated CREATE PROCEDURE should keep that library as the external name instead of applying the default library from WA0002. The DROP statement should name the same qualified procedure. The program's language (COBOL here) must still be found from its bare name. Separately, programs listed in the CS_MTAPGML setting run remotely and must keep producing ordinary calls, not stored-procedure calls. These fixes matter because qualified and remote programs currently end up calling or creating the wrong objects.

When procedures are created, each odbc_call_i entry seems to become a DROP PROCEDURE and a CREATE PROCEDURE. The EXTERNAL NAME is built as the WA0002 library, a slash, then the program name, which gives MYLIB/ILEPGM and MYLIB/CBLPGM. The language clause comes from pgm_main_i, which is keyed by the bare program name. If an entry is already qualified, as in 'LIBX/CBLPGM', that naive prefixing probably yields something like MYLIB/LIBX/CBLPGM. The language lookup would then also fail on the qualified string, so the COBOL clause would be lost.

My fix is to split the name on the slash. If a library is present, it becomes the external-name library. Otherwise WA0002 is used as before. The language lookup uses the part after the slash. I keep the procedure name itself exactly as given, so both DROP and CREATE say LIBX/CBLPGM. Stripping the library there would make the procedure land in the default schema, and that is not what the entry asks for. I still need to check how upper- and lower-case names are matched against pgm_main_i, since the existing entry has ilepgm in lower case. Unqualified entries must keep exactly their current output.

On the call side, gen_udp_call decides between a stored-procedure call through a cursor and an ordinary call. It uses DTASRC, the CS_RPCPGML list, and probably other facts. Programs named in CS_MTAPGML are remote programs and must not be turned into stored-procedure calls. I need to look at where the CS_RPCPGML list is parsed. CS_MTAPGML should be read the same way: whitespace-separated and matched case-insensitively, since the test sets REMOTE1 and calls remote1.

For tests, I set CS_MTAPGML in the UdpCalls fixture. I add a case with DTASRC 7 that calls remote1 with two arguments, and it must return false and write nothing. The existing "listed in CS_RPCPGML" case must still pass with the new setting in place. In CreateProcedures, I qualify CBLPGM's odbc_call_i entry as LIBX/CBLPGM. I then expect DROP PROCEDURE LIBX/CBLPGM and a CREATE with EXTERNAL NAME LIBX/CBLPGM and LANGUAGE COBOL. The unqualified ILEPGM entry must still come out with MYLIB.